The report's dose, half-life and percent figures are rounded by a private helper of their own, which repeats the program's general rounding for readers. It should be one shared rounding, with the digit count chosen per figure, so every figure reads the same way.

Today `roundedText` always rounds to four significant digits. The report code keeps its own `roundedFigure(value, digits)`, which does almost the same job: `doseText` and `percentText` ask it for 3 digits and `halfLifeText` asks for 4. The two differ at the edges. `roundedFigure` caps decimals at 12 and maps "-0" to "0". `roundedText` sends non-finite values, values of 1e15 and above, and magnitudes under 1e-30 to `generalText`. Two copies will drift further apart. So I give `roundedText` a `significant` parameter that defaults to 4, which leaves existing callers untouched. I update the header comment to match, point the report callers at it, and delete `roundedFigure` along with the includes it alone needed.

Tiny values change: where the 12-decimal cap made `roundedFigure` print "0", `roundedText` now writes more decimals. I still need to check whether the rest of `roundedText` trims trailing zeros and turns "-0" into "0" the way `roundedFigure` did. Tests should pin 3-digit dose and percent texts, including a small negative value, and keep the 4-digit half-life text.